Rule evaluation asks for a rule's registry index on every rule of every input it checks, and the current lookup walks bit by bit to find it. This is on a hot path. The index should come back in constant time, with the same answers as today.

Today rule_index first rejects zero, any value with more than one bit set, and anything above kPrototypePollution. It then shifts the value right one position at a time until the result is 1, counting steps to get the index. That is correct but costs a loop on every call. The rule loop calls it for each entry in rule_list, and it now uses the returned index to pick the rule's precomputed entry from the registered table. So this loop runs constantly.

Once the guard has ensured that exactly one bit is set, the index is just the number of trailing zeros. std::countr_zero from <bit> gives that directly, and it is constexpr, so the function keeps its compile-time use. RuleType is probably an unsigned integer type, which countr_zero requires; that still needs a check. The guard stays unchanged, so zero and multi-bit values still return nullopt. A test should check that every single-bit rule up to kPrototypePollution maps to its bit position, and that zero, combined bits and larger bits give nullopt.